Queries and RFQ items typed with full-width characters, such as «５００ cái size Ｌ», are not read the way their ASCII equivalents are. Under the extended reading, full-width digits, Latin letters and ASCII punctuation should read exactly like plain ASCII, so that such input parses the same as «500 cái size L».

Today the routing path hands the text straight to the query or RFQ parser, or to the canonical and unescape steps that come before RFQ detection. None of these maps U+FF01..U+FF5E to ASCII, so a full-width digit is never taken as a number. I want one folding step in the text services, next to canonical_text, with the same contract. It returns the input view untouched when nothing changes and builds the result in caller storage otherwise. The common case then costs one search for the lead byte 0xEF. The mapping is arithmetic: EF BC 81..BF maps by subtracting 0x60 from the last byte, and EF BD 80..9E by subtracting 0x20. I don't want a table here. Ill-formed or truncated sequences are copied as they stand.

Routing applies the fold only when options.extended(), before routed_text, so the specified reading keeps its behaviour. Tests should cover:
- both range ends: U+FF01, U+FF3F, U+FF40, U+FF5E
- the neighbours U+FF00 and U+FF5F
- the ideographic space, which stays unchanged
- a cut-short EF BC sequence
- the empty string
- that an unchanged input comes back with the same data pointer